Reminders for timed events in the user's calendars never fire. The reminder thread only alerts for memos (repeating ones, and reminders ahead of plain or repeating memos), so an appointment kept in a calendar goes unannounced. Timed events from calendars whose reminders the user has turned on should raise reminders on their day, alongside the memo ones.

ReadRepeatReminders builds the list of DayReminder entries for a date. It takes the repeating memos that fall on that day, and it adds ahead reminders through AddAhead for memos due then or up to a week later that have a time and a positive aheadMinutes. Nothing in it looks at calendars, so calendar events never reach the list. I could add a calendar loop here that walks events and formats reminder text. But knowing which calendars want reminders, and which events are timed, is calendar logic. I'd rather keep it in the calendars code behind one call, CalendarRemindersOn(date), returning ready DayReminder values that I move onto the end of found. That also means updating the comment on the function.

That call still has to be written in the calendars code. It must skip all-day events and calendars whose reminders are turned off, and it should probably read the calendars on each call rather than cache them. A test should pin down three things. A timed event in an enabled calendar shows up on its date. An all-day event, or an event in a disabled calendar, does not. The memo reminders come out as before, with the calendar ones after them.